When the viewer is started with a mesh file, the mesh is read only after the window and GL are up, which delays startup. Also, `--watch` only reloads the metric's files, so saving the mesh file while viewing it does nothing. Read the mesh in parallel with window setup, and have watching also pick up saves of the mesh file.

Today main parses options and then builds glutArgv and the window. The mesh is read later through loadMesh, which needs the GL context and throws a one-line std::runtime_error on failure. Because the reading now happens in a separate process, I can start it right after option parsing, before GLUT starts. That way the read overlaps with window and context creation. The refine setting must be applied first with setRefine(options.refine), because the reader depends on it. If startMesh itself throws at this point, main should not report anything. I swallow the exception, since loadMesh tries again later and produces the proper message with the file name. The alternative is reading in-thread after GLUT init, which keeps the serial delay.

For watching, setWatching(options.watch) only covers the metric files. I need to add setMeshWatching(options.watch) beside it so that renderScene's reloadMesh takes in saves of the mesh file. Tests should pin down several cases. A good save replaces the mesh. A crashing, out-of-memory, or empty file keeps the mesh and shows its reason in meshFailureLines. With watching off, a save is not read. An extensionless file is read by its content.